The image-loading and BMP code, and the tests around it, are written in a mix of styles. Some `if` statements keep their body on the same line. Some functions are squeezed onto one line. Some `switch` cases put the return next to the label. A few statements run past the line width the rest of the code keeps to. Running the project's formatter over these files should produce no changes, so that style churn stays out of reviews and every guarded statement sits on its own line where a breakpoint can be set. Behaviour must stay exactly the same.

Several places in this file write a guarded statement on one line. The `fail` lambda in `BmpFileToDib` does `if (why) *why = text;`, and `LoadBmp` repeats that pattern twice. The early returns in `DibToBmpFile`, `HasExtension` and `SaveBmp` are written the same way. `IsBmpPath` and `IsJpegPath` are one-line function definitions. The `DibWrite32` call that fills in the pixel offset at `fileHeader + 10` is longer than the width the surrounding code wraps at. None of this is wrong, but it is inconsistent with the multi-line `if` blocks elsewhere in the same functions.

The cause is probably that these lines were typed by hand in a compact style, and the formatting rules were never applied to them. The rules I want are: no short `if` on one line, no short function on one line, no `case` body beside its label, and wrapping at the existing column limit. Under those rules the formatter rewrites exactly these constructs.

I could relax the rules to accept the compact forms instead. I won't, for two reasons. First, a body on its own line is easier to read in a diff and easier to step through. Second, the same forms appear in other places. The `DibColorCount` switch and the guards in `ConvertTo24`, `Attach` and `DibMakePalette` have them. So do `LoadImageFile` and `SaveImageFile`, and the test helpers that wrap `SaveBmp` or `SaveImageFile` in a braced one-liner with `ASSERT_TRUE`. Fixing only this file would leave the tree still failing a format check. So I'll run the formatter across all of those files together. This change does formatting and nothing else, so a reviewer can check it by confirming that only whitespace and line breaks moved.

A few spots need care. `SaveBmp` uses `if` statements with initialisers, such as `if (CStatus opened = out.Open(path); !opened) return opened;`. Splitting them must keep the initialiser and the condition together on the `if` line, with only the `return` moving down. The multi-line string concatenation in `LoadImageFile` should stay one expression. The wrapped argument of `DibWrite32` keeps the same cast and sum; only the break point moves. In the test struct `BmpSpec`, a trailing comment on the `masks` member pushes the line over the limit. The formatter then splits the type from the name, which looks awkward. I'll accept it for now, or shorten the comment if the result reads badly. Either way the member's type and order do not change.

No logic, message text, comparison or return value changes. The 40-byte size check, the `kInfoHeaderSize` test and the failure strings keep their exact wording and conditions. The lambda captures in `HasExtension` and the `fail` helper are untouched.

For tests, nothing new is needed, because behaviour is not meant to move. The existing BMP and JPEG load and save tests and the CLI job tests should pass unchanged. That is the real check that the reformat did not alter meaning. I'd also like a format check to pin the outcome down: running the formatter in dry-run mode over these files should report no changes. Whether the build or CI already runs such a check still needs a look. If it doesn't, adding one keeps the compact forms from creeping back.